The linkage listener writes every log line at a single undifferentiated level. A rejected LinkageAllow entry, a bind address that isn't IPv4, a port that can't be opened, and routine notes such as "listening on…", received command blocks, or recordings stopping all look alike in the log and in the console's log box. Each of these messages should carry a level that matches its weight: problems that stop the listener as errors, ignored configuration as warnings, and normal activity as info. That way operators can filter by LogLevel and spot failures quickly.

Today every message in the linkage listener goes through AddLogText, with show set to true for the startup and configuration messages. AddLogText now takes a tLogLevel that defaults to Info, so all of these lines are logged as Info whatever they mean. A bad LinkageAllow entry that gets skipped, a bind address that make_address_v4 rejects, and an open/bind/listen failure on the acceptor are reported exactly like the "linkage server listening on …" line. The header now documents that a level below LogLevel goes nowhere, so levels matter for filtering. A failure that is logged as Info could be hidden together with the chatter.

The shared header gives me thin wrappers: logError, logWarn, logInfo and logDebug. Each one forwards to AddLogText with a fixed level and keeps the show flag. I'll use those rather than spell out the third argument on every call. Other call sites are moving the same way. The explicit level argument is worth it only where one call chooses its level at runtime, as in the client service's ok ? Info : Error. Nothing here does that, because each branch already knows what it is reporting. The mapping is this. The unparsable LinkageAllow entry is a warning, because the listener still starts and just ignores it. The non-IPv4 bind address and the listen failure are errors, because start() returns false. The listening message, the per-command summary in runCommands, and the "recording of … stopped" notes from runStops are info.

I need to keep show exactly as it is at every call. The startup messages still reach the console, and the per-command and recording-stopped lines stay off it. The message text must not change, logEscape included, because anyone grepping the logs depends on it. The multi-line fmt::format call for the listening message only gets re-indented to fit the shorter name.

The file probably reaches these helpers through an existing include, but I should confirm that the header that declares them is pulled in. A test should set LogLevel to Warn and check three things. The bad-allow-entry and bind-failure messages still appear, at Warn and Error. The listening message is filtered out. And the console copy, when show is true, carries the right level tag.